Connections that open the session port and never log in, or open the account port and never send their request, each hold a descriptor and a thread until the reply time-out ends them. Enough of them can exhaust the process's open-file limit and lock out real users. The server should cap how many such idle connections it keeps on each port, scaled to its open-file limit, and end them at a deadline. When a newer connection pushes out an older one, the log should count these in a report rather than write one line each.

Today SessionCore holds only the context reference, the online users and the shutdown bookkeeping. A connection that has not finished its login, or an account connection whose request has not arrived, is limited only by the socket time-out. When such a connection fails, SessionThread::Login logs the error text as "failed to login", and AccountThread::Run logs a console warning with it. Nothing limits how many of these connections can be open together.

I will give the core two WaitingConnections gates, one for logins and one for account requests. Each gets its limits from the RLIMIT_NOFILE soft limit through ForOpenFileLimit, so the constructor moves out of line. Each thread gets a Ticket and leaves the gate once its connection is past the waiting stage. That means after a successful login, as soon as an account request is read unless it is an icon upload, and at the end of Run in every case. For icon uploads, Rearm gives the file's bytes a fresh deadline of their own. The failure paths go through one shared helper, LeaveWithReason, so both threads classify failures the same way. A displaced connection yields nullopt and is not logged. A connection the gate timed out reports the socket time-out text, because the gate's shutdown surfaces as some other error. Anything else keeps the error's own text.

Edge cases: the ticket can be empty, since AccountThread defaults it, so the helper treats a null ticket as Done. Leave can be called twice on the same ticket, probably needing to be a no-op the second time. A test should check each outcome: displaced gives nothing, timed-out gives the time-out text, and a plain error or a null ticket gives what().